The simulated printer keeps every packet it receives in memory for as long as it runs. The standalone program can run for days, so that record grows without bound. Memory should hold only a bounded number of the newest packets while the log file still gets every packet. Tests should keep the full record by default. Separately, a printer that has been stopped should start cleanly again.

Today Engine::Record appends every packet to packets_, logs it and notifies waiters, and nothing ever trims the vector. For tests that is right, because they inspect the whole history. For the long-running program it is a slow leak. I'll give SimConfig a record_limit, where 0 means keep everything, so existing tests stay unchanged. After logging, Record drops the oldest entries once the size exceeds the limit, so the log still sees every packet. The program's main sets the limit to 1000. A ring buffer is an option, but erasing from the front of the existing vector keeps Packets() and the waiters as they are.

While testing a restart I want Stop() to reset lock_created_ after unlinking the lock. Otherwise a second Start/Stop cycle probably acts on stale state. The test starts, stops, checks that the data socket and lock file are gone, and starts again. It then sends three requests with the limit set to 2 and checks that exactly the last two packets remain, in order.